Shifts at the calibration bench often run past midnight, but the Log dock today shows and saves each entry's time with no date. Once the clock rolls over, entries from before and after midnight cannot be told apart, and a saved log has no record of which day anything happened. Each Log entry should carry its date alongside its time, both in the on-screen list and in the saved tab-separated file, so a reviewer can reconstruct an overnight run without guessing.

The LogDock takes a LogLine whose first field is a bare time string such as "23:59:58", and it probably puts that value straight into the first column of its QTreeWidget and into the first field of each saved TSV row. Nothing in that path records which day the line belongs to. That is the cause: the time alone is ambiguous once a session crosses midnight.

I want the date attached when the line is added, so the item's first column reads "YYYY-MM-DD HH:MM:SS". Save should write that same string, not rebuild it later from a clock that may have rolled over. One option is to change LogLine so every caller passes a full timestamp. The simpler fix keeps callers as they are and has Add (or the item it builds) prefix the current date. I still need to check how the time string is produced at the call sites, and whether any reader of the saved file splits on the first column expecting only a time. A time that is already dated should probably not get a second date.

The test should pin the format without depending on which day it runs. It matches a regex anchored on a four-digit year, two-digit month and day, a single space, then the exact time passed in, and it checks both the tree's first top-level item and the first field of the saved file. The saved file should hold two non-empty lines, a header and the one entry. Passing 23:59:58 keeps the test's intent visible, but the assertions only check the shape of the date.